When a user saves a file and types a name without an extension, the file gets saved with no extension, even though a filter such as "HEX files (*.hex)" is chosen. The name should take the chosen filter's extension, and it should follow the filter if the user switches it.

Today saveFileName calls QFileDialog::getSaveFileName with the filter string that ToDialogFilter builds. That static call has no default suffix, so a bare name comes back exactly as typed. I am switching to a QFileDialog instance in AcceptSave mode. On it I set the default suffix from the selected name filter, and I update it again on filterSelected. Applying the suffix inside the dialog, not afterwards, means the overwrite question is asked about the real file name. To get that suffix I need a helper beside ToDialogFilter that pulls the extension out of one entry's parentheses.

The helper takes the text between the last '(' and the last ')'. It returns a suffix only when the pattern is a single "*.ext" with no space, '*' or '?' left in it. Entries with several patterns, such as "*.hex *.bin", and wildcard-only entries like "*.*" return empty, so no suffix is forced. An entry missing its parentheses also returns empty, as does one where the ')' comes before the '('. Tests should pin each of these cases down. The same tests should check that a cancelled dialog still returns an empty string.